The plug-in window has no undo or redo. A slot switch, a copy from one slot to the other, a preset load, a paste or a reset to defaults can wipe out careful settings, and there is no way back. I want these actions to be undoable and redoable, from the context menu and with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The menu should name the step it would take back or do again.

Right now the A/B buttons in the panel call processor->switchToSlot directly, and the Copy button calls copyActiveSlotToOther directly. Nothing records what the state was before, so the step cannot be reversed. The processor is getting an undo history that lives as long as the plug-in, so it outlasts the window. Its perform takes a name and an action. Knob gestures are probably recorded as they happen. Discrete actions, though, have to be wrapped in perform so that one click becomes one named step. The editor wraps presets, paste and reset in the same way, so the panel buttons need the same treatment to match.

For Copy, the name should say which slot gets overwritten. I read the active slot before the action runs, so "Copy to slot B" stays correct after the copy. A test should check that switching slots and then undoing brings back the previous active slot and its live values. It should also check that undoing a copy restores the overwritten slot, and that the menu shows the step names. A switch to the slot that is already active may still record a step; that needs a look.